The grid benchmark measures painting and scrolling the extended string grid, along with its memory, but it says nothing about the grid printer. Printing large lists is where users notice delays. Paginating a long record list onto A4 pages can be slow, and so can drawing a page into the print preview, and today we have no number to watch for either. The benchmark should also report how long paginating a large list takes, scaled to a fixed page count, and how long drawing one page into the preview takes. The row count argument and its default should stay the same.

Today the benchmark builds one extended string grid with ten columns and the requested number of rows, default 1000000. It paints a screen at the top, in the middle and at the end, taking the median of seven off-screen paints each time. It also reports cells per screen and the memory of the grid's own state, then prints peak RSS. The printer views, TKelmGridPr and the preview, are not exercised at all. Since the list window now prints and previews through that printer, I want its cost tracked alongside the painting figures.

I'll use a second, separate grid rather than the million-row one. Pagination cost depends on page count, so I size the list to rows / 100 pages, with at least one. Roughly fifty 20-pixel rows fit between the margins of an A4 page at 600 dpi, so I give the grid wantedPages * 50 + 1 rows. Every tenth row is 30 pixels high, because real rows with line breaks are taller, and page breaks shouldn't fall on a perfectly regular grid. Only the first 60 rows get cell texts. Pagination mainly needs row heights, and one preview page only reads the top rows, so filling them all would just slow setup.

The printer gets a TPrinter whose file name is set, so it has a page size and resolution, but nothing calls BeginDoc, so no file is written. I time UpdatePrinter with MedianMs and report the actual PageCountY. I then scale the time to 10,000 pages, so the figure stays comparable whatever rows is given. For the preview, I begin a preview onto a TBitmap. Each iteration erases it, prints page 1 in preview mode and reads a pixel, so the drawing really lands in the picture. The canvas now scales font pixel size by its DPI against the screen DPI. That scaling is part of what this figure covers.

Cleanup: the form owns the grid and the printer, but the TPrinter has no owner, so I delete it after the form. The header comment needs to describe the new figures. The things to check are that the page count comes out near wantedPages and that the scaled time divides by the real page count, never zero.